The play screen, world select screen and world map screen each keep their own texture_set of string-named textures (cards, icons, tiles). That means two ways to cache textures by name. Those screens should use the shared render-side texture cache, backed by the game's asset store, so each name is fetched once and one caching path remains.

Right now play_screen holds card_textures as a texture_set from game/screens/texture_set.h. The world select and world map screens do the same for icons and tiles. The render layer already has gl_texture_cache, which maps names to ref_ptr<gl_texture>, fetches from a pak_system store, and logs a missing name only the first time. Keeping a second, screen-local helper duplicates that work. So I plan to give gl_texture_cache an explicit constructor that takes the store. That lets play_screen declare card_textures{&game_pak()} inline, with no extra constructor code, and the other two screens can do the same. The store pointer still defaults to null, so existing default-constructed caches keep returning null.

The screen headers then include game_assets.h instead of texture_set.h. I also want a comment in game_assets.h steering string-named lookups toward the cache. Call sites in the .cpp files that used texture_set's interface probably need updating to get(), which returns a raw gl_texture*. I still need to check whether texture_set.h has other users before deleting it. One ordering point matters: game_pak() must be valid when a screen is constructed, even though the texture fetch itself is lazy. A test should confirm that get() returns null for an unknown name and logs only once, and that a repeated name comes back as the same cached texture.